Three DICOM test fixtures (the services tests, the services fuzz tests, and the association tests) each carry an identical copy of the same setup and teardown. That setup registers the socket and services modules and installs a recording operator seam. I want this written once in the shared test header so the copies cannot drift apart.

Today DicomServicesTest, DicomServicesFuzzTest and AssociationTest each derive from DicomFixture. Each one repeats the same SetUp: it calls the base SetUp, asserts that RegisterMyDICOMSocketModule and RegisterDICOMServicesModule succeed on `app`, then calls SetOperatorSeam(&seam). Each also repeats the same TearDown, which clears the seam before the base teardown, and each declares its own RecordingSeam member. I'll put one fixture derived from DicomFixture into the shared helper header, next to ObjectOf, holding that SetUp, TearDown and seam. In the header I'll fully qualify the calls with zovra::dicom, because I shouldn't rely on the test files' using-directives.

Each of the three fixtures then derives from the new fixture. The fuzz one ends up empty. The other two keep only their helpers (Listener, Open and so on), which still refer to `seam` and `app` through inheritance. The seam member has to stay protected. Clearing the seam must still happen before DicomFixture::TearDown, as it does now. The existing tests should pass unchanged, and that is the check.